Files that reach the desktop by their path alone, such as the CD's help file, its installer and the guided tour's play list, should open in the program the desktop names for their type, as the data sheets already do. That type has to come from the file's name and its first bytes, because a CD's names are in capitals and some have no telling extension. A folder, a missing file, a file of no known type or a pipe named like a text file should open nothing. A pipe must be refused at once; it must not leave the program waiting for a writer.

Today `ui::openWithDesktopProgram(path, mimeType)` starts the desktop's program on a file, but the caller must already know the type. Help, the installer and the tour only have a path. So I need one call that takes a path, works out the type, and hands the file on only when that type is meaningful. The places that open the help file and the CD's files then need to reach it when no test opener is set. I still have to check how the help code and the CD menus pick their opener today.

The natural shortcut is `QMimeDatabase::mimeTypeForFile`, but it opens the file by itself. A FIFO sitting where `tubo.txt` should be would block that open until some writer showed up, and the program would hang with it. So I open the absolute path exactly once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On that same descriptor I `fstat` and accept only a regular file. If it is regular, I read up to 16384 bytes, retrying on EINTR, which is about what the type rules look at. Then I pass the name and those bytes to `mimeTypeForFileNameAndData`. Because stat and read share one descriptor, nothing can swap the file between the check and the read. I refuse an invalid type or the default type, so undecidable binary data opens nothing, and otherwise I delegate to `openWithDesktopProgram` with the absolute path.

The edge cases fall out of this. A missing file fails at open. A directory named `una carpeta.txt` opens fine but is not regular, so I refuse it whatever its name. A FIFO also opens at once because of the non-blocking flag, and is refused for the same reason. `RV42.HLP` should match WinHelp by its name or its signature, and `RV42.EXE` should match a DOS executable. `POWER/PLAYLIST.LST` has no type by its name, so the content has to say plain text. `DATOS.BIN` has neither a named type nor recognisable content, so it must open nothing. Paths with spaces and accents, like "CD de instalación", must pass through `QFile::encodeName` unharmed.

The new test in the desktop programs suite runs every case in one sandbox, with recorders for WinHelp, DOS executables and plain text. Before each case it forgets earlier records. It then checks the return value, that the expected recorder received exactly that path, and that no other recorder started. The call runs under `std::async` with a 60-second wait. If it ever blocks on the pipe, the test opens the write end non-blocking to release it and fails the case instead of hanging the whole suite. That is why the test needs `<future>`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

Beyond this suite, the help and main-window tests should show F1 and Help Contents handing over `RV42.HLP` / `Rv42.hlp`, and the CD form should show the installer and the play list doing the same. With no recorder registered for the type, each must still show its existing message: the help box for a file it could not open, or the missing-CD warning.